When two stored contacts carry the same UID, export writes both cards with that UID. This typically happens with cards imported before each import gave its own UID. Two cards sharing one UID confuse whatever reads the export. Each exported contact should carry a distinct UID, and repeated exports should produce the same output.

Today exportCards maps each listed contact through make in concurrent runs. make reads the contact, calls KeptCards::giveUid on the kept card, and keeps it only if a UID was just given. A contact that already has a UID keeps it, so two contacts copied from one card both go out under it. I plan to track the UIDs already written during the run. When a later contact repeats one, I call make again for that contact, forcing giveUid to mint a fresh UID. Because that UID is then kept like any other new one, the next export finds distinct UIDs and gives the same output. The dedup has to happen in the ordered loop, not inside the concurrent mapping, so the first contact in listing order keeps the original.

The test puts two identical cards under Family and exports that category to stdout. It checks that the twin UID appears once and that there are four UID lines in total, the category's other cards included. It then checks that a second export matches the first exactly.